Building a long track is slower than it should be. A route can take around a million steps, and every step pays for an out-of-line call plus two separate metre checks, one per coordinate. Track building should get faster, and the resulting coordinates and tags must stay exactly as they are now.

Right now TrackBuilder::step lives in the source file. In the normal case it works out the next x and y from the last two points, adding a k-scaled rotation of the delta when the step is curved. It then calls track_.set_real twice, once for Track::x and once for Track::y, and each call does its own slot check. When the track does not keep values, it only calls check_metre and advances c_. Over a million metres, the call overhead and the duplicated check add up.

I'll move step inline into the header next to curved_step. I'll also give Track a set_point that checks the metre once against metres() and writes both doubles and both real tags directly, laid out as x values, then y values, then tags. I'm choosing this over inlining alone because inlining still leaves two checks per step. The bounds condition and the keeps_values early return have to match set_real. Tests should compare coordinates and tags against set_real on straight and curved steps, cover the non-keeping path, and confirm an out-of-range metre still reaches outside.